The test fixture helpers still include the graphics library's header and speak its types: BITMAP pointers, PALETTE, PAL_SIZE, clear_to_color and getpixel. The image code they exercise is moving onto the project's own 8-bit image and 6-bit palette types. Until the fixtures move too, every test that uses them drags in the library and mixes two representations of one thing. The fixtures should build sheets, palettes, PCX and PNG bytes, and pixel lists in the project's own types. The library should stay only in tests that compare against its coder on purpose.

Right now this header includes allegro.h directly. filled_sheet clears a sheet with clear_to_color. test_palette fills a PALETTE up to PAL_SIZE. pcx_bytes, write_pcx, png_bytes and bitmap_pixels all take a BITMAP*, and bitmap_pixels reads with getpixel. encode_pcx, write_png and make_sheet already appear to be heading toward the project's image8 and palette6 types, judging by decode_png now filling a palette6 and returning image8 sheets. If the fixtures stay on the library's types, they stop matching the functions they feed.

I'll swap the allegro.h include for the project's drawing header. clear_to_color becomes clear_image, getpixel becomes pixel_at, PALETTE becomes palette6 and PAL_SIZE becomes palette_size. The pointer parameters become const image8*, since none of these helpers writes to the sheet. I could wrap library bitmaps at each call site instead, but that keeps the library as a dependency of every test. Making the plain path library-free is cleaner. Tests that truly need the library's save_pcx, or its 24-bit bitmaps, can include a separate library_images helper. They can convert explicitly with library_copy and library_palette, the way the WritePcx and make_24_bit_pcx changes do.

Everything that calls these fixtures has to move at the same time. putpixel becomes put_pixel and getpixel becomes pixel_at in the PCX tests and the remap tests. sample_palette and load_image switch to palette6. The oversized-bitmap test can no longer call create_bitmap_ex, so that test still needs a look. What the tests should pin down stays the same. A sheet encoded through pcx_bytes must decode to the same pixels, and the PCX the library writes must still match ours piece for piece. test_palette values have to stay identical so those comparisons keep holding.